Saving, exporting and reloading large result sets uses far more memory than it should. The items file and the CSV export are each built as one whole byte buffer before anything reaches the disk. Loading reads the whole file, decodes it into one large string, and only then splits it into records. With many thousands of businesses this holds several full copies of the data at once, and the app can stall or run out of memory. Saving and loading should keep the current file format, encodings and error messages while using about one copy of the data at a time.

Today ReplaceFile opens a QSaveFile unbuffered, writes the byte array in one call, compares the count written to catch a short write on a full disk, and commits. SaveItems and the CSV export first build that whole array. They join fields into a QString per line and convert each line to UTF-8 before appending it. LoadItems calls ReadDecodedText, which holds the raw bytes and also the fully decoded QString, and then runs ForEachLine over the text. So the peak memory is the records, plus the encoded file, plus a decoded copy of the file.

On the write side I want callers to produce output into a sink and not return bytes. ReplaceFileWith takes a callback that receives a TextSink, which encodes and writes as it goes. Then SaveItems can append fields and separators straight from the record strings, and WriteCsv can write the BOM, quotes and delimiters directly without building a QStringList per row. ReplaceFile becomes a thin wrapper that appends its bytes to the sink. Its full-disk and commit error wording has to live in ReplaceFileWith, and that needs a check. On the read side, ForEachFileLine opens the file and memory-maps it when it can, wrapping the mapping with QByteArray::fromRawData so nothing is copied. It then hands the bytes to a new ForEachDecodedLine, which detects the BOM or falls back to Windows-1252 and decodes one line at a time. The shared decodeWindows1252 helper writes into a caller-supplied buffer so a line can be decoded in place.

Edge cases. An empty file has size zero and must not be mapped, so it goes through readAll. A failed map also falls back to readAll, and a read error there has to produce a "Cannot read file" message. A failed open keeps the "Cannot open file" wording. The expect callback is there so LoadItems can reserve its rows vector up front. For the count I take the larger of '\n' and '\r' plus one, which is an upper bound for CRLF, LF or CR-only files. The mapping must be unmapped only after every callback has run, because the line views point into it. Callers must not keep QStringViews past their callback, and LoadItems already copies the fields out with toString. ForEachFileLine returns the detected encoding, or nothing on failure.

Tests should check that saving and then loading keeps every field and every line ending exactly as before. They should cover UTF-8 with and without a BOM, UTF-16 files and Windows-1252 bytes from 0x80 to 0x9F. An empty file and a missing trailing newline need cases too. The CSV output must stay byte-for-byte the same, including the BOM and the quoting. A short write should still be reported, not silently committed.